The framework and game headers are being split into clearer directories. Modifiers move under nodes, scenes under scene, the player profile under profile, and visual effects under visuals. This dialog base still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

The dialog base source pulls ModifierAppearance, ModifierFunction and ModifierSound, plus Scene, SceneManager and TransitionScene, from framework/core. It also pulls GameDialogHost from game/dialogs. In the new layout the modifiers live in framework/nodes, the scene classes in framework/scene, and GameDialogHost sits with the screen code in game/screen. ObjectFactoryContainer and PropertyNode stay in framework/core, and the platform and TuningConstants headers keep their paths.

For this file the fix is only to repoint the includes and keep them sorted. I see no reason to keep forwarding headers at the old locations, since every user moves at once. Sibling files also change here, for example to add .get() on picture results. This file seems to need nothing like that, though I should check it for any direct picture() or findLoadedResource use. The test is simply that the project compiles and links with the old paths gone, and that DialogQuovelMahjong still registers under QUOVEL_REGISTER_CLASS.